The serial port settings keep the same facts in two places. The window-building code spells out the captions for baud rate, data bits, parity and stop bits. The click handlers keep their own tables that map each radio item to a value and a short text. Someone editing one list can easily leave the other stale. Reopening a returned device is also spread across the form as loose members. I want each choice list defined once, the reopen watch kept in one self-contained place, and closing an open port to end the session log cleanly, after blocks already read are handled.

In this file, the anonymous namespace holds the value tables. BaudRates has 15 entries. DataBitsChoices pairs cbs7 and cbs8 with "7" and "8". StopBitsChoices covers csb1, csb15 and csb2. ParityChoices lists Even, Mark, None, Odd and Space, with a comment warning that this order is not the order of TCommParityBits. Selected() turns a radio group's index into an index into one of these tables. The captions those indexes refer to are typed out by hand in BuildSettingPage. Nothing ties the two together except the comments "By item of RadioGroup1" and so on. If an item is inserted in one list and not the other, the wrong setting is applied without any error.

I will move the tables into a shared mainwindow header, PortChoices.h. BuildSettingPage can then build its captions from the same entries through a Captions() helper. The alternative would be to keep the hand-written captions and add an assert on the sizes. That catches a missing entry but not a reordered one, so a single source is better. Selected() stays here and keeps returning -1 for an out-of-range index, so the handlers' guards still hold. The caption text has to come out exactly as before ("7 Bits", "1.5 Bits", "Even", and the plain baud numbers). The default indexes 12, 1, 2 and 0 also need to land on the same items.

For reopening, the form currently calls StopWaitingForReturn and RememberOpenedPort and owns FReturnTimer with a 200 ms interval. I am replacing these with a PortReturnWatch object, FPortReturn, built with a callback to ReopenReturnedPort. TryPortOpenBtnClick will call FPortReturn->Stop() before closing and FPortReturn->Remember(Comm1->Port()) after a successful open. Whether the old by-id identity is still captured depends on what Remember does with the port, and that needs a look. The header loses the mutex, atomic and PortIdentity/ServerProbe includes. The Comm1DeviceLost comment has to refer to FPortReturn instead of the timer.

I am also giving the form its own ClosePort. It records whether Comm1 was connected, closes Comm1, and only then calls FSessionLog.StopAfterReceived(), so closing an already closed port does not touch the log. The include paths move into app/, base/, widgets/ and files/, and every source file must follow. Tests should check four things. Each table's captions and values line up index by index. The parity mapping survives its out-of-enum order. Selected() returns -1 past the end. ClosePort stops the log only when the port was open.